The binary property list reader and writer each carry their own copy of the bplist00 format: the file signature, header and trailer sizes, trailer field positions, the object marker values, and the big-endian integer helpers. The reader also branches on bare hexadecimal nibbles, so a reader can't tell which object type each case handles. Two copies can drift apart, and then files we write may not read back. I want one shared description of the format that both sides use, with readable names in the reader. Behaviour and error messages must stay exactly as they are.

Today the reader keeps private constants for the header and trailer sizes and compares the first bytes against a literal "bplist00". It reads the trailer at hard-coded offsets 6, 7, 8, 16 and 24. It owns a readBigEndian member with fast paths for 1, 2, 4 and 8 bytes. In entry() and scalar() it switches on marker >> 4 with cases 0x0 through 0xD, and it tests exact markers such as 0x08 and 0x09 and low nibbles of 2 or 3. The writer has its own signature array, raw marker bytes 0x10 through 0x13, 0x0F for long counts, and its own bytesNeeded. The same numbers live in two files, and nothing ties them together.

I'll move all of this into one shared format header under a bplist namespace. It will hold the signature, the sizes, named trailer offsets, kind constants for the high nibble, full-marker constants for null, false, true, float32, real and date, countFollows for the 0x0F escape, and the big-endian reader. Both sides pull it in with a using-directive. I prefer this to keeping the reader's nibble switch and adding comments, because comments can't stop the writer from emitting a value the reader doesn't expect. A shared constant can.

I'll define the kind constants as masked high nibbles, for example kindInteger as 0x10, rather than as shifted values. Then the reader switches on marker & 0xF0, and the writer can OR a kind with a size code or count directly. For the real and date cases I'll compare the whole marker against markerFloat32, markerReal and markerDate instead of checking low == 2 or low == 3 inside the case. That is only equivalent if those constants are 0x22, 0x23 and 0x33, so I'll check their values carefully. In length(), the check on the integer marker for a long count becomes (marker & 0xF0) != kindInteger, which keeps the same meaning. The bounds checks in open(), entry(), member(), integer() and length() stay as they are. That includes the objectCount limit against the offset table, the reference-width check, and the 128-bit integer handling.

While I'm in the file I'll do two mechanical clean-ups. First, I'll replace the hand-written "if (!count) return count.error();" blocks with VIDARIUM_TRY. The dictionary-vs-array unit choice and the entry kind mapping stay the same, with ordered sets still reading as arrays. Second, I'll switch QStringLiteral to the u"..."_s literal. One message is built from two adjacent literals with the suffix on the last one. Adjacent literal concatenation keeps that a single UTF-16 literal before the suffix applies, so the text doesn't change. Every message has to read word for word as before, because users and probably tests see them.

On the writer side, appendInteger becomes one formula: 8 bytes for negatives, otherwise bytesNeeded. It needs integerSizeCode from the shared header to map sizes 1, 2, 4 and 8 to codes 0 through 3. appendMarker uses countFollows both for the threshold and for the escape nibble. The comment on negatives matters, because readers sign-extend only 8-byte integers. I should also look at whether other code uses the reader's old readBigEndian member through the class, since it now lives in the namespace.

For tests, the existing reader tests over valid and damaged files should pass unchanged, including the exact corrupt-message texts. A round trip through the writer should cover every scalar kind: null, both booleans, float32, double, date, data, ASCII, UTF-16 and UTF-8 strings, integers at each size boundary and negatives, UIDs, and containers with 14, 15 and more members to exercise the count escape. One more check should feed a marker like 0x21 and expect the "real of a size not handled" error.